The image tests repeat the same boilerplate again and again. Each test creates folders by hand, opens a stream to write a small source file, and then registers that path. The shared test helpers also carry a public accessor for the source directory that only one helper uses, and the header comment still mentions libudfread. I want a slimmer shared helper surface so that test bodies stay short and say what they test.

Today the shared header exposes sourceDir(), which only samplePath uses, so I can fold the ORVANE_TEST_SOURCE_DIR macro straight into samplePath and drop the declaration. Tests such as the memory-per-file test and the dates test call std::filesystem::create_directory or create_directories and std::ofstream by hand to make a file, then pass the same path to addFile or setModified. I'll add a writeFile helper that creates the file's parent folders, writes the given bytes and returns the path. Returning the path lets a caller nest it directly, as in tree.addFile(sub, name, writeFile(...)) or setModified(writeFile(...), date). Taking the bytes as a std::string keeps text and binary content equally simple. Parent folders must be created recursively, because the dates tree has nested paths like Outer/Inner.

I'll also refresh the header comment so it no longer lists libudfread. I'm not certain that no helper still uses libudfread, so that needs a check. The writeImage comment should mention that the track is streamed through its slots. Its behaviour around sparse zero sectors is unchanged, but the loop in the implementation gets tightened and keeps reading after a failed write. Every caller of sourceDir needs migrating to samplePath or the macro. The tests that switch to writeFile should still produce the same file sizes, contents and modification dates as before.